The column directory answers inconsistently when a table lists the same member more than once, and readers compute "largest column offset" and "does this member have a stored size" themselves from raw maps. The directory should give one consistent answer for every reader, including very wide tables.

Today readRowAttributeColumn works out the largest column start by walking d.offsets. It then checks d.sizes.contains(m) to pick between the stored size and the fallback of colStart plus 64 or the sub-table end. readIntColumn, decodeLppHeaders and subTableBounds repeat the same map lookups. Each caller therefore depends on how the maps were filled. When a member is listed twice, a stale earlier column can still set the largest offset and so stretch a neighbour's extent. I want the directory to hold the rule: the last listing with a column gives the offset, the last listing gives the size, and earlier columns of a repeated member stop counting. Callers should only ask it for the largest offset and whether a size is stored.

So here I replace the loop and the contains check with queries on the directory, and I leave the end1 and end2 arithmetic alone. The old loop started from 0, so negative offsets never won. The new query probably behaves the same for entries that have no column (offset -1), but that needs a check. Tests should cover repeated members, unknown members, locate by low byte and then the second byte, and a wide, indexed directory giving the same answers as a narrow one.